When a single reply is lost, the gate treats it like a silence. Every command given before the loss becomes stale, and callers are refused with a vague reason. Commands given before a lost reply should still reach the unit once the quick check finds it again. Callers need to be able to wait briefly for that check to finish, and each refusal should say what actually happened.

Today the header's TakePass only reports why no command may go out. A lost reply shuts the gate as NotIdentified. Close moves the attach on for every shutting, so any pass taken before the loss comes back as AttachChanged even after the same unit answers the check. In the gate I will make ReplyLost a shutting that keeps the attach, and record which failure spent the passes. Admit can then tell OtherUnitAfterGiven apart from AttachChanged. Open and Close go through one compare-exchange helper that notifies a condition variable whenever the state changes. Waiters take the same mutex, so none of them misses the notify between its test and its wait.

In this header I will add AwaitPass. It forwards to the gate with kCheckWait, which probably lives in CommandTries.h, hence the include. I will also update the TakePass comment to list a lost reply as a reason. Tests need to check that ReplyLost is reported while the check runs. After the unit is found again, a pass given earlier must be admitted. Passes given before a silence, another unit, or a lost line must stay refused, another unit with its own reason.